In the web build, changed options are lost. A page is never told that it is closing, so the settings file that the desktop writes when the game ends is never written there. Options changed during play should be saved on the page as soon as they change. The desktop should keep saving once, at the end.

Today the keeping code claims `hooks.frameend` inside `KeepStart` for its own `KeepFrameEnd`, so the per-frame hook belongs to one feature. On the desktop, settings are written by `I_WriteSettings` with the start and current options, probably when the game ends. A page never reaches that point, so its options never persist. I want a per-frame check that compares `CurrentOptions()` with the last options seen, field by field through `i_optionfields`. When anything differs it tells the platform through a new `I_OptionsChanged(startoptions, now)`. The web version calls `I_WriteSettings` right away and the desktop version does nothing.

Since only one function can hold the hook, I'll have the demo-start code own `hooks.frameend`. It installs a `FrameEnd` that calls `KeepFrameEnd` first and then runs the options check. That means exporting `KeepFrameEnd`, which has to return early when `keptpath` is empty, since it now runs even when nothing is kept. `lastoptions` has to be seeded at start, after settings are applied, so the first frame doesn't save for nothing. The kept-game test should call `KeepFrameEnd` directly instead of going through the hook. A test should check that a changed option triggers exactly one save, and that unchanged frames trigger none.